When a framed device answers with several lines at once, such as a state line, a schedule line and the prompt, each line is handled on its own. The device record is saved to the item file once per line, the view is told about the changed record once per line, and the same outlet lamps can be redrawn more than once. A separate reply object also has to be bound to each session and torn down in the right order. One reply pass should save the record once, report it once and redraw each changed outlet once. Reply parsing should be testable without a network, the item file or a frontend.

Today `parseFramedReply(session, line)` does everything at once for each line. It updates `session.record` and `session.status`, saves the record through the directory, tells the frontend about the changed record, redraws the outlets whose state changed, and sends `MPOS` when a `POS` line comes in before the master state is known. A `DeviceReplies` object has to be constructed against each session. The hostile-device fixture has to reset it before replacing the session, because it is bound to the session it replaces. Every test fixture builds settings, strings, directory, clock, network, frontend, session and replies by hand.

The root of the repeated saves is that the parser owns the side effects. A reply of many lines therefore produces as many saves and notifications as it has lines. A reply such as `POS`, then `SCS`, then the `HX>` prompt, followed by the `MPOS` it triggers, saves the record three or four times and tells the view each time. I could debounce saves in the directory or coalesce notifications in the frontend, but that hides the problem in two places and still leaves the parser impossible to test alone. I want the parser to do one job instead. It reads one line into a target that holds the record, status and list mode, takes the current time as an argument rather than a clock, and returns what the line did. That covers whether the record changed, whether the master changed, whether an `MPOS` is wanted, whether it was an error, a bitmask of changed outlets, and whether a list ended. The session then merges these effects across a whole read pass. It sends `MPOS` inside the same pass and saves, notifies and redraws once at the end. `takeFramedReply(line)` on the session becomes the single-line entry point that existing tests use.

Edge cases need care. A `DT` line and an incomplete `R9900` must not count as a record change, while a full MAC must. An `Err` line sets only the error flag. `MPOS` marks the master changed and stamps `updateTime` from the time passed in, and it wants no further `MPOS`. In list mode, a prompt that comes before the dashes must not end the list. After the dashes it does, and `listMode` goes back to 0. The master lamp is redrawn as -1 ahead of the outlet indices.

The view's calls (changed records, redrawn outlets) move out of the frontend into their own scripted view, so tests check them there. `buildScheduleText` becomes `scheduleText`. The settings headers now live under `settings/`. Fixtures go through a shared test workspace that hands out settings, directory, clock, network, frontend, view and session. The workspace's `newSession` replaces the manual session construction and the `DeviceReplies` bookkeeping in the simulator and hostile-device suites.

Separately, the hostile suite's split-IAC framed case has to change its expectation. Telnet stripping is to keep its state from one received chunk to the next, so a sequence cut across sends is dropped whole. The device should then open normally with no errors, rather than failing with the bad-password message after the reply wait. I still need to confirm that the stripping change lands alongside this one.

Tests should pin two things. First, that the parser alone reports `POS` on a record of `0 0000` as record changed, `MPOS` wanted and outlets `0b101`, with no command sent, no view call and the stored record untouched. Second, that a `POF1` answered by `POS`, `SCS` and the prompt yields exactly one changed record, `1 1011` with schedule `101`. That pass should also send `MPOS` as its last command, redraw `-1, 0, 2, 3`, and leave the stored record matching.